The test harness's Server wrapper misreports its state when the underlying RTK server refuses a start or a stop. A refused second start marks a running server as stopped. A stop that fails is still treated as done. Tests need the wrapper to mirror the real server state.

Today `start` assigns the result of `rtksvrstart` straight to `started`. If the server is already running and a second start is refused, `started` drops to false while the thread is still alive. Later `stop` calls then return early and never call `rtksvrstop`. `stop` has the mirror problem. It ignores the return value of `rtksvrstop` and always clears `started` and sets `stoppedOnce`, so a stop that did not end the thread looks like it succeeded.

The fix keeps two things apart: what this call returned, and whether a server is running. `start` returns its own result and only ever raises `started`. `stop` returns an int, 1 when nothing is running and otherwise what `rtksvrstop` returns, and updates its flags only on success. I keep the int rather than a bool, probably to match what `rtksvrstop` returns. Existing callers that ignored the old void return still need a look. Tests should pin down that a second start fails while `started` stays true, and that a stop which fails leaves `started` true and `stoppedOnce` unchanged.